Several material source files each carry their own private copies of the same small colour helpers. One averages the three channels of a Color. The others clamp each channel into the 0–1 range, and these appear under two names and in two shapes. A few files also redefine the same ticks-per-second constant, and a macro-recorder guard is written inline in one file. These duplicates can drift apart and make the code harder to follow. The wanted outcome is one shared definition of each helper, used everywhere, with no change in how anything renders.

In this file, an anonymous-namespace `Mean` returns the average of a colour's r, g and b. `RecordBase` uses it for opacity, and `ComputeToonLighting` uses it for the highlight value and twice in the light-colour replacement and centring. The shader file has its own identical `Mean`, plus a `Clamp01` that clamps each channel to 0–1. The shade-user file and the main material file each define a `ClampMinMax` that does the same clamp, one written with brace initialisation and one with a loop. This file also declares `TicksPerSecond` as 4800, and so do two other files, one of them as a float. In this file it appears to have no remaining users, which still needs a check before I drop it.

I want a single header in the material directory that owns the channel mean and the 0–1 clamp, and every copy should go. I'll call the mean `ColorMean` rather than keep the bare name `Mean`. Once it lives in a shared header, `Mean` is too generic and could collide with other helpers. For the clamp I'll keep `ClampMinMax`, since it already has callers, and convert the shader's `Clamp01` callers to it. I'd rather not leave each translation unit with a slightly different spelling of the same function.

The behaviour must stay bit-identical. The mean has to keep the form of summing r, g and b and then dividing by 3.0f. It should not multiply by a third, because that could shift float results slightly and move toon zone boundaries. The clamp must keep its bounds of 0 and 1. Both `ClampMinMax` forms call `std::clamp` per channel, so one definition serves both.

The `MacroRecorderOff` guard moves into its own frame header, and the main material file includes it. The `registrations` array there is renamed `viewportModeRegistrations`, so its uses must change too. A test should pin `ColorMean` on known colours and confirm that `ClampMinMax` clamps negative and above-one channels while leaving in-range values alone. Beyond that, it should render a toon material before and after to confirm the shading is unchanged.